Pressing "&Registra" in the document issuing window does nothing, so a typed document can never be issued from it. The button should check what was entered and refuse with a clear hint when something is wrong, pointing the user at the field to fix. When everything is right it should issue the document, show the number it received and clear the window for the next one, with printing of the issued document offered right away. A refused or failed issue must leave the typed document untouched. Printing should also use the document type currently selected.

Right now buildCommands connects Command2, Command3 and Command4 to printIssued, newDocument and closeWindow, but the first button, command1, which carries "&Registra", is connected to nothing. There is no issue step in the window at all. issuedDocumentKey_ is read by printIssued, but as far as I can tell nothing in this window sets it after an issue. printIssued also never sets G.PrintDocumentType, so the print path does not know which type the user picked in this window.

I want the window to stay thin. The entry checks and the posting belong in their own units, and the project already points that way with documents::CheckIssueEntries and documents::IssueWorkspace. The new issue() handler first calls checks_.leaveForSave() and stops if that fails, then calls takeHeader() so ws_ matches the fields. It only translates the EntryRefusal into UI reactions. DateInvalid switches to the first tab and focuses text2 without a message of its own. ZeroTotal just beeps. Every other refusal beeps and shows r.message with r.title. NumberMissing and PartyMissing also bring the first tab forward and focus text1 or text7. This keeps the wording of the messages in one place rather than scattered through the window.

Posting runs under a wait cursor, and I restore the cursor before looking at the outcome so that every return path leaves it normal. Only PostingOutcome::Posted changes the window. Refused, declined and failed outcomes return with the fields as typed, which is the promise the header comment makes. On success I write out.number into text1 and hand over the transport data. I store the number in G.ImageDocumentNumber and the key in both issuedDocumentKey_ and G.CurrentDocumentKey, then clear with azzeratutto(). After that I return to the first tab, enable Label6, text1 and Command2, show Combo2 and Label1, and put focus on Command2 so printing is one keypress away. In printIssued I look up the selected option with DocumentTypeByOption and set G.PrintDocumentType only when a type is found, so an unknown option leaves the previous value alone. The header needs the issue() declaration, and the file needs the IssueChecks and PostingEngine includes.

Tests should pin down the following. Each refusal kind leaves ws_ and the fields unchanged and puts focus where described. A non-Posted outcome clears nothing and leaves Command2 as it was. A Posted outcome sets text1 to the returned number, stores the key in both places and enables Command2. After the first tab is reset, printing passes the selected type's typeCode through G.PrintDocumentType.